Several install test fixtures each carry their own copy of the "install a package and wait for its end" helper, and the copies have drifted: they differ in timeout and in signature. Package refusals now end on the worker with 0 rather than being refused at once. The tests need one shared way to run an install to its end, and that way must also report Install's own immediate refusal codes.

This fixture's InstallToEnd clears Records, sets the install path to work_, calls Install, and returns -1 whenever the id is not positive. Otherwise it pumps for up to 20000 ms for kEventInstallEnd, checks the event order, and returns the last record's value. The rollback fixture has nearly the same helper, with a 60000 ms wait and "app" fixed as the target. Now that package checks run on the worker and end with 0, the refusal tests also want to drive installs to their end. A third copy would be wasteful. Worse, collapsing every immediate refusal into -1 would hide kInstallBadTarget.

So I am moving the body into EngineDll::InstallToEnd with a timeoutMs parameter that defaults to 60000. It returns Install's result when that is below -1, and -1 when no event comes in time. This fixture keeps only its one difference, which is setting the install path to work_ before delegating. The base keeps Records.clear(), so I drop it here. The wait grows from 20000 ms to the 60000 ms default, and I accept that. Rollback callers now pass "app" explicitly. Tests should check that refusals made on the worker end with 0 and give the reason, that bad targets still return kInstallBadTarget, and that an empty file name still returns kInstallNoFile.